Printing a sheet to PDF writes to whatever path the user picks, with no check against the sheet's own files. If the user chooses the sheet file itself, its sound file, or one of its drawings as the PDF target, the print overwrites that input and the work is lost. The PDF print, whether reached from the "no printers" fallback or from the print dialog's PDF output, should refuse such a target and write nothing. The command-line movie export should get the same protection for its output file.

Today PrintSheetToPdf takes the sheet, a document name, the target path and a paper size. It renders into a private temporary folder and then replaces the target in one step. It never knows which file the sheet was loaded from, so it cannot tell when the target is one of the sheet's inputs. RunPrintCommand calls it from two places: when no printers are available, after asking for a PDF path, and after the print dialog when the printer is set to PDF output. Both callers need the sheet's file path. I'll add a std::filesystem::path sheetFile parameter to both functions. The UI side probably gets it from the sheet-files object, whose FilePath is empty for an untitled sheet.

The check itself should be shared, because the CLI export needs the same rule: the sheet file, its sound, and its drawings can never be the output. So I'll call RefuseSheetInputAsOutput from document/SheetInputs.h. I call it at the top of PrintSheetToPdf, before the temporary directory is created, so a refused target leaves nothing behind. It probably throws an error, which the callers already pass on to the user. An empty sheetFile should still check the drawings and the sound, but the unsaved sheet has no file of its own to compare against.

The existing print tests call PrintSheetToPdf directly. They just need to pass an empty path. A new test should print onto the sheet's own path and onto one of its drawings. It should expect an error, and it should check that the file's bytes are unchanged.